Field-building helpers for the form layouts are scattered: the scour windows pull theirs from a scour-only header, and other forms such as Form2 keep private copies. The defaults also disagree about the result font. I want one shared set of field helpers that every form can use, without changing how any existing window looks.

Right now this abutment-scour source includes "scour/scour_fields.h" and brings in scour::InputField and scour::ResultField with using-declarations. Form29's five result fields (Text12 through Text16) call ResultField without a font, so they rely on the scour version's default, which is probably Song italic. The floodplain form has to pass a kWindowFont override to opt out of that default. Form2 gives its own Result helper kSongItalic. The helpers are moving into the common layer, probably common/press.h, and there the natural default is the window's font. That is what Form19 wants, and it lets Form19 drop kWindowFont.

With that default flipped, Form29 would quietly lose its italic result text unless I ask for it. So each ResultField here gets kSongItalic explicitly, and the scour include and using-declarations go away. I still need to check that kSongItalic and the shared ResultField are reachable through press.h in this namespace. The form3 results need the same explicit font. A test should check that every Form29 result field still carries text_font kSongItalic, and that Form19's results still have no font set.